The JSON info report can only be written as a complete object that always carries a "path" member. Callers whose bytes come from somewhere other than a file on disk need the same report members inside an object they open themselves, with their own description of the source.

Today WriteInfoReport opens an object, writes "path" from r.path, then writes everything else: kind, ok, status, and the loader, id-block and config members depending on the examination kind and whether r.config is set. Then it closes the object. Nothing in between can be reused without also getting the path and the braces. The header comment describes only the report as one JSON object, so I will split the body into WriteInfoMembers and declare it in the header. WriteInfoReport then becomes begin, path, members, end.

I prefer this to adding a flag that skips the path. A flag would still tie the caller to our object boundaries, so it could not add its own source members. The existing output must stay byte-for-byte the same, and a test should pin that down. A second test should open an object, write a custom member, call WriteInfoMembers and check that no "path" key appears. Callers that actually use the new entry point probably come separately.